Debug log calls in the add-location screen and in other places build their message strings (number formatting, describing a response, concatenation) every time, even when debug logging is off. That wastes work on common paths. Debug messages should only be built when they will actually be logged.

In `AddSingleLocationScreen::onState`, when a `PlaceDetail` arrives, the code passes `logger().debug` a string already built from `std::to_string` of lat and lng. That string gets formatted whether or not debug output is enabled. The same eager pattern appears in `AddLocationCubit`, where `describe(result)` runs on every autocomplete response, and in `BookingCubit`. I want one helper, `debugText`, in its own core header. It takes a lambda that returns the text, so the formatting happens only if debug logging is on. Adding a check at each call site would repeat the level test everywhere, so a single helper is better.

The lambdas capture by reference and, as far as I can tell, run before the helper returns, so `detail`, `result` and `ours` are still alive when they're read. Since the host acts on its messages on a later turn of its event loop, a few tests that checked host side effects right away should use `test::spinUntil`.